The Internet Radio dialog has two pages, Favorites and Search, and each has its own key hint line. Both hints are visible at once whatever page is open, so the wrong page's hint is always on screen. A screen reader reading the dialog's name with its visible text announces both hints, one of them wrong. Each page's hint should show only while its own page is shown. The dialog test should then check this per page.

Right now both hint statics in the dialog template have WS_VISIBLE and an id of -1. show_radio_tab hides and shows the page controls by id, so it cannot reach the hints, and they stay visible on both pages. The dialog test even asserts this: it walks the visible children and expects both hint texts on the search page. A screen reader such as Orca reads the dialog's name together with the visible static text, so it announces both hints. The fix is to give the two statics ids, IDC_RADIO_FAVORITES_HINT and IDC_RADIO_SEARCH_HINT, and add them to the two show() groups in show_radio_tab. I prefer this over moving the text into each page's list label or another control. The hints sit in the same spot at y 228, and treating them like any other page control keeps them inside the existing show-by-id loop.

In the unit test I drop the check that both hints show and add the two ids to the page table instead. The favourites hint is visible only on the favourites page. The search hint is visible on both search sources, RadioBrowser and the others, because the country-line logic does not touch it. An Orca test for each language should check the exact dialog announcement, the name followed by only the favourites hint. It should also check each control's label as focus moves around the dialog.